The graphics-initialisation tests include one that fails specific resource creations by their position in the creation sequence (the 6th, 13th and 26th call). It then checks which fields end up null, the program count and the first registry entry. Any reordering or addition of resources in InitGraphics silently moves those positions, so the test breaks or checks the wrong resource. I want it dropped so the suite stops pinning incidental creation order.

NonFatalFailuresLeaveTheirFieldsNull sets Intercepted().failCreationAt to 6, 13 and 26. The comments claim these are cubeVertices, boxBatchVertices and the text program's pixel shader. After each one it asserts which graphics fields are null or non-null, and after the last one it also asserts that programCount is 9u, that programRegistry[0] is colorProgram, and that no message box appeared. Those numbers only mean something while InitGraphics creates its resources in exactly today's order. A new buffer or a reordered step shifts every later index. The test then fails for reasons unrelated to non-fatal handling, or passes while aiming at a different resource than its comments say. The hard-coded program count has the same problem.

I could make the indices symbolic, so a failure targets a named resource instead of an ordinal. But the interception only counts calls, so that would mean new test plumbing just to keep one test alive. I'm removing the test instead. EveryFailedCreationIsReleasedExactly stays. It probably walks the failure points and checks releases without hard-coding positions, but that still needs a look. What goes with this test is the explicit check that partial failures still return true and raise no message box. That coverage is lost, and if it matters it should come back in a form that doesn't depend on call order.